The item-key lookup accepts a key even when punctuation or another symbol sits right before it, for example "X-KEY:" or "(KEY:". A key should count only where it starts a word: at the line's start, or after a space, a tab or a semicolon. That way keys embedded in other text are no longer picked up by mistake.

ItemPosition scans `upper` for each occurrence of `key`. It skips an occurrence only when the character before it is a letter or a digit. It then skips spaces after the key and returns the position if a colon follows. Because the only test on the preceding character is isLetterOrNumber, any other character passes. Dashes, dots, slashes, underscores and brackets all let a key match in the middle of a longer token, such as "FOO-KEY:" or "A.KEY:". I'd rather state which separators are allowed than list the ones that aren't. So a match must be at position 0 or follow a space, a tab or ';'. A whitelist is tighter than adding more exclusions to a blacklist.

Edge cases: a key at position 0 still matches. A key right after ';' matches, which probably covers several items on one line. Underscores before the key now block the match, where before they did not. The part after the key is unchanged: only spaces are skipped before the colon. Tests should cover a key at the start of the line, after a space, after a tab, after ';', and a rejected case after '-' or '.'. MayHoldItem probably needs a look too, in case it pre-filters differently.